The display widget and its window surface sit in the gfx library alongside pure bitmap code, even though they are Qt widgets that show frames on screen. They should live in their own display area and namespace, so that gfx stays plain image code. Every user, including the wallpaper notice code, needs to follow the move.

This file includes the widget through its gfx header path. ShowNotice takes a gfx::DisplayWidget pointer, returns early when the pointer is null or the bitmap is empty, and otherwise wraps the bitmap with gfx::ImageView to draw the notice. Once the class moves into the display namespace and directory, the old include path and type name no longer resolve. So this is a mechanical rename: include the widget from its display path, put that include back in sorted order, and change the parameter type to display::DisplayWidget. The calls to gfx::ImageView and BitmapImage stay as they are, because they remain in gfx.

I considered a namespace alias or a forwarding header in gfx to save editing every caller. I'm dropping that, since it would keep the confusion the move is meant to end. The header's forward declaration and the WallpaperSource member need the same rename, and so do the config window, the preview code, and the benchmark. No behaviour changes here. The existing wallpaper tests only need their DisplayWidget include and type renamed, and they should still pass unchanged for both the null display and a real one.